The survey generator class exposes its parsing-template and pre-encipher calibration text as public members, though only its own header building needs them. Outside code can come to depend on internal details. The public interface should offer only what callers actually use.

Today `SurveyGenerator` declares `parserTemplate()` and `calibration()` in its public section, next to `dataFileName`. Both exist to feed `headerLines()`, which is already private and writes the system line, sensor descriptions and calibration line of every file. Leaving the two helpers public invites outside code to rely on the exact template text or on the calibration JSON before it is enciphered. That would tie the class's internals to its callers. I move both declarations into the private section, beside `headerLines()`, keep their comments, and give `headerLines()` its own comment so the three helpers read as one group.

I could mark them for test access only, but that keeps the coupling. Header content is better checked through the files the generator writes. Any caller outside the class, probably a test, still needs a look. It has to go through the public path instead or it will no longer compile. A test should check that generated files still carry the same header lines.